On Windows, the file layer has no way to force a written file's data and length onto the disk, and no way to delete a file. A power cut can lose stored chunks and pour-backs, and leftover files cannot be cleaned up. Both should be possible, with the same behaviour as on POSIX.

The Windows file class, Win32File, wraps a HANDLE and supports write, truncate and the like, but it cannot flush. NativeFileSystem can look a file up with a find call, yet it cannot delete one. The shared File and FileSystem interfaces are gaining a pure virtual Sync and a Remove, and the POSIX side gets fdatasync and unlink. So Windows has to implement both, or it no longer builds. For Sync I call FlushFileBuffers on handle_ and return LastError() when it fails. It writes data and metadata both, so the changed length reaches the disk too. There is no EINTR retry loop as on POSIX, because that does not apply here.

Remove uses DeleteFileA, as the rest of this file uses the A-suffixed calls. The interface treats a file that is already missing as deleted. Windows can report that as either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so both count as kOk. Every other error goes through SortWin32Error. DeleteFileA on a directory should fail, which matches the shared test expecting a nonzero status for dir.Path(). That test also checks that a second Remove returns kOk and that LookUp fails afterwards, and it should pass on Windows as well.